The comments on the console-lines tests say the windowed parent "has no console of its own", and that in the no-handles case there is no console anywhere. That is not strictly true: whether a console exists depends on how the test is run. The comments should say exactly what the helper does and under which run the no-console case holds, so readers do not misread the tests.

The helper in tests/helpers/console_lines_windows.cpp, started with "start", goes through a windowed parent that hands on whatever standard handles it has. The comment says that parent "has no console of its own". That claims something about the parent's state in every run. What the helper actually guarantees is narrower: it opens no console. Whether the process ends up with a console at all depends on what started it. So I am rewording the comment to state what the parent does, not a state it may not always be in.

The same point affects WithNeitherHandlesNorAConsoleTheLauncherEndsWithItsOwnStatus. That test assumes no console exists anywhere, which holds when the test runs from ctest. I am naming that condition in the comment so that someone running the binary from a terminal understands why the setup could differ. These are comment-only edits; the test names and assertions stay as they are, and no behaviour changes.